The save-test child program can only save content repeatedly or once; it has no way to just open a file in the hex view. The crash-safety tests need to check that opening a hex file after a save was killed mid-way completes or recovers that save. So the child should accept a mode that only opens the file in the hex view and reports success or failure in its exit code.

Today main accepts exactly three arguments. The mode must be A or B, which saves that content once and exits, or loop, which prints "r", then alternates saves and prints "s" after each one. Anything else falls through to an error. Nothing in the program only loads a file, but the driver needs that to check the recovery path. After killing a loop child partway through a hex save, it should run a fresh process that opens the file the way the hex view does, then compare the bytes against the A or B reference.

I'll add an "open" mode that applies only to the hex kind. It builds a hex::HexModel, calls load(path), and returns 0 or 1. It is checked before the A/B branch. For other kinds, "open" still falls through to the existing non-loop error. I also need to update the usage string and the header comment. The driver test should check that after a kill and an open, the file holds exactly A or B, never a partial mix. It should also check the exit code, and probably that no leftover temporary file remains, though that part still needs a look at how HexModel::load recovers.